When the runtime folder is unset, or is not the user's own with mode 0700, every start opens its own windows. Files opened from a second start then never reach the window that is already running. The socket should fall back to a private folder under the temporary folder. Before the files are sent, the second start should check that the listener is Tessery, speaks the same hand-over version and runs as the same user. A peer that stops half-way should not hold its connection open. The caller should be able to tell "nobody listens" apart from "hand-over refused".

Today `socketPath` gives up whenever `XDG_RUNTIME_DIR` is empty or fails the lstat check: not a directory, not owned by `geteuid()`, or mode not exactly 0700. In every such case it returns nullopt, so single-instance behaviour simply disappears on those systems. `handOff` connects and writes the encoded absolute paths. It then waits for bytes to be written and for one acknowledgement byte, and reports a plain bool. Each of these waits gets its own full `timeoutMs`, so the total can be several times the budget. The bool also cannot say why things failed. Nothing checks who is at the other end before the file list goes out. On the server side, `accept` starts parsing a length-prefixed message on the first `readyRead`. A client that sends a partial frame keeps its socket for as long as it likes.

For the folder, I keep the runtime directory when it passes the same checks. Otherwise I fall back to `QDir::tempPath()` plus `tessery-<euid>`, which is where the download code already puts its private files. That code now goes through the shared private-folder helpers in `PrivateFolder.h`, so I call `privateFolderProblem(fallback, true)` rather than duplicating the mkdir-and-lstat logic here. The second argument probably asks it to create the folder; I need to confirm that in the header. Only if that folder is also unusable do I return nullopt. The log message changes to say the socket moves to the temporary folder, instead of claiming every start opens its own windows.

For the hand-over, I want a greeting line carrying a protocol number, sent first by each side. Newer and older builds that cannot read each other's messages should each just run on their own, not misparse a frame. The client writes its greeting and does not send any paths until the listener has echoed the same line. The peer's uid comes from `SO_PEERCRED` and is compared with `geteuid()` on both ends. The server aborts a connection from another user before reading anything. A single `QDeadlineTimer` built from `timeoutMs` bounds the connect, the greeting and the acknowledgement together, so the caller's limit becomes a real limit. Reading a fixed expected byte string is the same job twice, so one small helper does it. It waits until enough bytes arrive or the deadline passes. It stops early once a `peek` shows the received prefix cannot match, so a wrong listener is refused at once rather than at the timeout.

The result becomes a three-way value: nobody listens, refused, or handed. "Nobody listens" is the normal first start, where this process should take the socket. "Refused" means something answered but would not take the files, so this start opens its own windows without trying to take over the socket. I still need to look at every caller of `handOff` and update it for the new return type.

On the server, a shared flag records whether the greeting has arrived. The `readyRead` handler returns until enough bytes for the greeting are there, drops the connection on a mismatch, and otherwise replies with the greeting and flushes. It then carries on with the existing framed parsing on the same call, because the client's paths may already be buffered. A `QTimer::singleShot` parented to the connection aborts it after five seconds. If the connection is deleted first, the timer goes with it.

For tests, the socket-folder test should now always get a path. For folders that are not the user's alone, the path should start with the temp path's `tessery-<euid>/`. The test should set `TMPDIR` to a scratch directory and restore it afterwards. The existing hand-over test should keep passing through the greeting. It is also worth checking that a listener sending some other first line gets "refused" quickly rather than after the full timeout.